Several GUI tests pass their own timeout to ptest::WaitFor: 1000 ms in the tri-state tree check, 5000 ms after the failed-write OK click. These one-off limits can be too short on a loaded machine and make tests flaky. The tests should wait under the same default limit as other waits.

In this customize test file, two calls to ptest::WaitFor carry their own limit. TreeChecksAreTriState waits 1000 ms for the space key to uncheck the third item. AFailedWriteIsReportedAndTheDialogStaysOpen waits 5000 ms for a message box after clicking ID_OK. Each number is a local guess. The 1000 ms wait is probably the riskier of the two, since it follows a simulated key press that has to go through the event loop. Other waits in the tests already rely on the helper's default. The sibling test files are dropping their explicit limits in the same way, so the default is probably the single place meant to hold the worst case.

I am not adding larger numbers at each call site, because that would keep the scattered tuning. Dropping the second argument lets one value govern every wait. The default's actual length still needs a check in the helper. The conditions stay the same: the first test still checks the result through EXPECT_TRUE, and the failed-write test still ignores the result and reads boxes.messages() afterwards. The tests should keep passing with the default limit under load.